Today the language comes only from the Language key in Halvane.ini, and the language file is looked up only in the program folder's language directory. Users can't pick a language for a single run from the command line. When the program is installed system-wide with a per-user program folder, the language files shipped with the installation are never found. Wanted: a language given on the command line overrides the ini key. A language file missing from the program folder is taken from the installed language directory, with the program folder's own file still winning.

Right now FillLanguageList reads the name from the "Orrin's Halvane" section's Language key in IniFile. It builds name plus "3.lng" and resolves that with pathIgnoringCase under LanguagePath. If the name is empty or that file doesn't exist, the built-in German table stays. There is no other place to look and no way to override the name. So a per-user program folder, which starts out empty, can never see the language files that ship with the installation.

My plan is two new pieces of state that the callers set before FillLanguageList runs. LanguageChoice, when non-empty, replaces the ini key outright. LanguageFallbackPath is a second directory, tried only when the program-folder path doesn't exist. I prefer this to copying installed .lng files into the user folder. It keeps a user's own edited file authoritative and needs no copying step. I'm keeping the existing "name non-empty and file exists" check after the fallback lookup, so an empty name still means built-in texts. An empty fallback path skips the second lookup entirely, so existing callers that never set it behave as before.

The window, batch and clip-check entry points have to set both fields from the located program folder and the parsed language option. The window also has to run FillLanguageList before creating a per-user folder, because the error message for a failed creation needs a UiText entry. That entry is a new last built-in text, kUiProgramFolder. So the size assertion in the built-in-texts test moves from kUiMoreProblems + 1 to kUiProgramFolder + 1. The out-of-range check also moves, so that index kUiProgramFolder + 1 yields an empty string.

For the edge cases, a choice that names a language with no file anywhere must not fall back to the ini key. It should simply give the built-in text, which makes the choice strictly win. The fallback also goes through pathIgnoringCase, so case differences in installed file names behave the same as in the program folder.

The new test should be table-driven, with the program folder's English3.lng present or absent, an installed English3.lng present or absent, and the choice set or empty. It checks UiText(0) after FillLanguageList. The cases are: the ini key alone; a choice that overrides the ini key even when the ini's file exists ("Francais" yields the built-in text); a choice found only in the installed directory; the program folder's file beating the installed one; and the ini key resolving to the installed file. Each row gets its own temporary installed directory and a fresh MainForm, and I clear LanguagePath first so no file from an earlier row can leak into the next.